The "not available yet" message is typed out word for word in several places. That includes the company settings and users stubs, and the users entry point in the company code, which should say it before asking anything. The wording should live in one place so every unfinished option shows exactly the same text.

Right now editSettings and editUsers in CompanyUi each build their own QStringLiteral with "Esta opción todavía no está disponible." and return false. TEMPRESA::USUARIOS also needs to tell the user the dialog is missing before it queries Usuarios or shows the "no users" question. That would make a third copy of the same sentence, and the copies could drift apart.

A shared constant, kNotAvailableYet, declared with the other feature definitions in core/features.h, fixes this. Both the UI stubs and the company code already depend on that header, or can cheaply include it. I would rather share the text than have USUARIOS call editUsers just to get the message. The early return has to come before the first prompt, so a test should check that USUARIOS on a company with no users asks no questions and shows exactly one message equal to that text. In this file the only changes are including features.h and replacing the two literals.